The device-loss fault tests disconnect the session only as the last statement of each loop round. If an ASSERT fails partway through a round, the test leaves the scope with the connection still open. The connection's threads can then call back into an EventLog that has already been destroyed. That turns an ordinary assertion failure into a crash or memory corruption, which hides the real failure and can take down later tests. The connection should be ended before the log it reports to goes away, whichever way the round exits.

In both DeviceLoss tests, each loop round declares a local EventLog, pairs the session handle h with the device (through TDS_AttemptToPair or fault::PairWith), and then runs ASSERT_TRUE, ASSERT_FALSE(HasFatalFailure()) and similar checks. TDS_Disconnect(h) is the final statement of the round. A fatal assertion returns from the test body early, so TDS_Disconnect is skipped. The log is destroyed while the connection may still be delivering callbacks to &log. The same pattern shows up in the bad-input, parameter-change and stall tests, and some of those also create the handle by hand and call DestroyTDSdkHandle only at the end.

The fix is to make the disconnect a scope-bound object, fault::DisconnectAtEnd, declared right after the EventLog and before pairing. C++ destroys locals in reverse order, so its destructor calls TDS_Disconnect before the log is destroyed, on every exit path. One alternative is wrapping each round in try/catch or using a gtest fixture TearDown. Neither helps here, because gtest fatal assertions simply return and a TearDown would run after the round's log is already gone. Placement matters: the guard must come after the log it protects. Where a test pairs twice with separate logs, as the stall test does with `again`, each log needs its own guard. I also want a matching owner for the handle, fault::OwnedSession, declared before the logs so it is destroyed after them.

A straight pass through a round should keep the same order as before: assertions first, then disconnect. In DeviceLoss the peer has already been killed or the connection already closed, so a disconnect on an ended connection has to be harmless. That probably holds, since the old code did it too. To verify, I would force an early ASSERT failure in a round and check that the test reports the failure cleanly, with no crash, and that the next round still pairs.